When text containing a link is pasted from outside, the link's visual underline comes through as the writer's own underline style. A foreign link should arrive as plain text. Only underline the writer applied deliberately should survive as underline.

FontStyleOf reduces a foreign QTextCharFormat to four font attributes: bold, italic, underline and strike-out. Today it sets kUnderline whenever fontUnderline() is true. A link pasted from a browser or another rich-text source is normally drawn with an underline, so that underline is taken for an underline the writer chose. The pasted link text then keeps an underline style it never had as ordinary text. The fix is to ignore the underline when the format is an anchor, so kUnderline is set only for fontUnderline() && !isAnchor(). I'll also extend the comment to say that a foreign link becomes plain text.

I'm keeping bold, italic and strike-out on anchors, since those are still real styling. An edge case remains: a link the author also underlined on purpose loses its underline, because the format cannot tell the two apart. A test should pin down that a pasted underlined anchor yields no kUnderline, while a plain underlined run still yields it.